Several test suites build the application server's settings for the test database by hand: the same five fields, and the same comment about SYSDBA being the owner. When the owner setup changes, every copy must be edited and may drift. One shared way to get these owner settings is wanted.

Today TstNumberedTransactions::connect fills an appserver::Settings field by field in its remote branch. It sets database to the test database path, port 0, user SYSDBA, allowAdministrator true, and a freshly generated key. The app server, abuse and remote suites repeat nearly the same block. The only difference is which key they pass: every block, including the one in TstRemote::httpsWithCertificateOfTheInstallation, sets port 0. I'll add a test fixture helper that takes the database path and the key and returns the owner settings, living beside Queries and TestDatabase. Each caller then sets only its own extras: transactionLimitSeconds, maxBodyBytes, lockTimeoutSeconds, certificate and privateKey, or clearing the key in refusesToStart.

The helper could take no key and generate one itself. But most callers reuse a stored m_key that the client side needs too, so the key stays a parameter. Here I pass appserver::generateKey() directly, because this suite does not keep the key. The helper should set port 0. That matches what every block did. Callers that keep adjusting the result must take it by value, not by const reference. The tests should behave exactly as before. That means the server still starts on an ephemeral port as the database owner, and the one-second idle limit still closes transactions quickly.